Line-reading code repeats the same try/catch everywhere to tag a failure with the line it came from. read_day does this too. It also builds a Day with a placeholder date and fills the date in later. Each reader should state "this read belongs to line N" once and simply return its value, with failures still naming the line.

Right now read_day creates a Day with an empty date and zero amounts before anything is read. It then parses inside a try block. In the catch it calls lines.note_line(failure, index) and rethrows. Only after all that does it return day. The same pattern appears elsewhere, and the chart code even keeps its own noting_line helper. The LineList is gaining a member template, noting_line, which runs a read, returns what it returns, and tags any Failure with the line. So note_line goes away, and read_day has to move to the new form.

Inside the lambda I can build Day only once the date has parsed, as Day{index, *date, 0, 0}, and return it from the lambda. That removes the half-built placeholder. The failure paths stay the same. check_date, fail_date and text_to_float still throw, and the line gets noted only when the index is within 0..count()-1. A test should check that a bad date or a bad amount still reports the line index, and that a good line returns the same date and amounts as before.